Stepper rows title-case whatever value they show. Values that come from the mod service, such as category names and download file names, get respelled: "cool.zip" shows as "Cool.zip". Those names should appear exactly as the service spells them. Our own choice labels keep the title-cased look, so "All categories" should itself be written in title case.

Right now `menu_row` runs `menu_title_case` on the value whenever `stepper` is set. That fits our own fixed choice names, but it is wrong for outside text like file names, where case carries meaning. I don't want to drop title-casing for steppers, since every built-in choice relies on it. A parameter on `menu_row` or `menu_row_choice` would mean touching every caller. The file already has a one-shot "next row" pattern, `menu_row_disable_next` and `menu_row_kept_next`, which set a field in `g_rows`. So I'll add a matching flag, `next_value_as_given`, that skips the value's title-casing. `menu_row` clears it on every call, used or not, so it never leaks into a later row.

In the mods site code I set the flag before the Category and File choices. Because the "All categories" entry is no longer cased for us, I write it as "All Categories". The header comment should say the call is for outside text. The ModsPage test's File row expectations change to lowercase names, "cool.zip (2 KB)" and the others. That pins down that stepping still shows the service's spelling.